In the advection kernel, each lane's corner cell index is found by truncating gx and gy to two scratch integer arrays. A scalar loop then combines them as ci + cj × width. The indexing step should run in vector registers and skip the extra stores and per-lane work, giving the same cell numbers for every lane.

Right now advectCells calls L::truncate twice, once for the masked gx and once for the masked gy, and stores each into an int32_t array. A scalar loop over L::N then builds corner[k] = ci[k] + cj[k] * width. The masking uses L::select(inside, …, set1(0.0f)), so lanes outside the grid get cell 0. That round trip through memory, plus the serial multiply-add, happens on every step. I want each lane backend to turn x, y and width into cell numbers directly, so I will replace truncate with cellNumbers(x, y, width, out). ScalarLanes stays trivial.

AVX2 can truncate both operands, multiply the rows with _mm256_mullo_epi32 and add, all in registers. SSE2 has no 32-bit lane multiply, so there I still store the truncated rows and multiply them one lane at a time. That matches today's cost, and the other backends gain. Truncation semantics must stay the same as before, toward zero, and the masked lanes must still give 0. I should check whether any other caller uses truncate. A test should compare corner indices, or the advected output, across the scalar, SSE2 and AVX2 backends. It should include lanes outside the grid and cells on the last row and column.